Commands whose features are not built yet (transfers, file operations, run/view/properties, and the queue list's record items) are held off by disabling their menu items and toolbar buttons directly. Toolbar buttons are found by their Chinese caption strings. Command availability is now worked out from the window's state by a single rule set. Unbuilt commands need to stay off within that scheme too, rather than being switched off once and later overridden.

Today `UnbuiltCommands::hold` takes the `Commands` object and builds a list of `QAction` pointers. It uses member menu items such as `mnuUpDown` and `mnuRename`, plus buttons looked up with `c.button(QStringLiteral("下载"))` and similar captions. It then calls `setAvailable(action, false)` on each one. Now that enabled state comes from evaluating the window's state, often probably on every refresh, that one-off switch-off loses to the rules. `UpdateLocalCommands`, for example, turns on Rename, Del, Run and Property whenever the local row has text. The caption lookups are also fragile, because a typo just fails to find a button.

I'll change `hold` to take the window's `CommandState` and hand it the same set, named by `Cmd` identifiers: UpDown with its download and upload buttons, MakeDir, Rename, Del, Run, Show and Property with their buttons, and StatusClear and StatusDel. Holding a command has to win over whatever the evaluation computes, so CommandState's own `hold` needs a look to confirm it masks the result and is not itself overwritten. Callers must pass the state rather than the commands. A test should check that every held command stays disabled even after a local row with text is selected, when the rules would otherwise enable them.